When importing invoices from the sales program, the collection charges on a document (SPESEBANCA, VAT code IVASPBANCA) are not recognised. They are counted in the document total but appear on no document line. As a result the imported registration does not balance. The charges should be booked on the configured collection-charges account under their VAT treatment. An exempt charge should appear as an excluded VAT row so that the VAT rows add up to the total.

Today the import's Header carries only the three VAT slots (imponib, aliva, iva) plus identity, causal and customer fields. The lines come from the document rows, so a bank collection charge that is in TOTALE is never accounted for. The VAT treatment depends on the charge's code. If the rate is non-zero, the sales program has already folded the charge into the slot whose alias matches that code. If the rate is zero, the charge sits only in the total. So I'll read SPESEBANCA and, when it is non-zero, look up IVASPBANCA by CODICEIVA rather than by alias. That means a lookup by code that also hands back DESCBREVE, kept in m_lastAlias, because the slots name codes by short name. Header gains the amount, code, alias and rate, with a rate of 0 for a missing code.

A ChargesOf helper splits the amount into a taxable part and an exempt part. A taxable charge whose alias matches no slot counts as neither, so nothing is booked twice or invented. Build then adds an excluded VAT row for the exempt part. It books the whole charge on Spese_Incasso when that account is set and the causal isn't 2, and otherwise leaves the registration open for the editor. Tests should cover a taxable charge, an exempt charge, and an unset account where the editor is prefilled.